The help of lorixlog-find and its two conflict messages assume that --json and --csv are the only data formats. The help lines for them are fixed, and "--json and --csv exclude each other" reads the same whatever the user typed, even for "--csv … --json". I want the help to describe each data format in both languages, and the conflict messages to name the options the user actually gave, in the order given. Adding a format later should then not mean rewording these texts.

Right now the finder compares the argument with "--json" and "--csv" directly and, on a clash, prints FindJsonAndCsv as fixed text. So "--csv -w --json" still reports "--json and --csv". FindWatchAndCsv also names --csv outright. I plan to have the options come from a shared list of export formats, each with its own help text. Then the usage text can be put together from those pieces, and the messages can take the option names as arguments. In the text table that means two new entries, FindHelpCsv and FindHelpJson, each holding the aligned help lines for English and German. FindJsonAndCsv becomes "%s and %s exclude each other", and FindWatchAndCsv keeps "--watch" but takes the format option as %s. I keep the names of the ids so their callers stay recognisable. The German strings stay in Windows-1252 escapes like the other entries, because the help is converted to UTF-8 on output.

The new ids go into the enum right after FindUsage, matching where they sit in kEntries. FindUsage itself probably needs a %s where the per-format lines are inserted, and its English and German texts should no longer carry those lines. That part still needs a look. The test should cover both orders of the clash, "--watch=60 --csv", and check that --help exits 0 and prints the --csv and --json lines.